Today the desktop program quits by flushing stdout/stderr and exiting with status 0, whatever the reason. Open resources are not closed first: the log, the game socket, the lobby link and the instance socket. Start-up failures cannot report a nonzero status either. The program needs one exit path that closes everything cleanly and passes a meaningful exit status, so scripts and the lobby can tell why the table ended.

Right now `DesktopProcess::Terminate` flushes stdout and stderr and calls `std::_Exit(0)`. Nothing the owner holds is closed on the way out: the log, the game socket, the lobby link, the instance socket. The status is always 0. `FailStartup` calls `Terminate` and then `std::abort()` as a guard, so a failed start looks like a normal end. I want `DesktopProcess` to get a `[[noreturn]] End(int status)` that calls an owner-supplied `closeAll` and then `_Exit(status)`. The protocol's `Terminate` stays as the port method and takes its status from an `onTerminate` callback, which may also write the reason to standard error.

I use callbacks rather than having the process know the owner's members, which keeps the process class ignorant of sockets. The tricky case is re-entry. Closing the game socket gracefully may wait and run handlers, and one of those could call `Terminate` again. A private `ending_` flag makes the second call skip the close and exit at once. `fflush(nullptr)` covers every open stream, not just stdout and stderr. The owner must set `closeAll` and `onTerminate`, and start-up paths should call `End` with distinct statuses. Tests should pin three things: `closeAll` runs exactly once even when it is re-entered, the chosen status reaches the exit, and `Terminate` falls back to 0 when `onTerminate` is not set.